The section window has no way to enter the largest aggregate size Dmax, so the clear distance between bars cannot reflect it. The drawing also gives no notes on As,min, As,max or the caveats. Users want to type Dmax in mm and have the report and the picture follow it.

Today `makeReport` takes only the result, the design-moment text and the separator. So nothing about the aggregate reaches the report. `pictureLimits()` hands the layout the limits, the chart and the separator, and nothing else. I am adding an `aggregate` parameter in mm. It defaults to `beam::defaultAggregate`, so existing callers keep compiling and get the same default. `makeReport` presumably passes it on to `sectionGeometry`, which now takes it too, to settle the bar spacing. I am also adding a `pictureNotes` vector to `SectionReport` and passing it through `pictureLimits()`. That lets the drawing show As,min, As,max and the caveats, such as the high-class shape note, without the layout rebuilding them. The parameter comment should say what Dmax controls.

On the window side, `redraw` reads the Dmax field. If the entry is refused, it keeps the last accepted value and shows the reason. The picture has to take the notes as well. Tests should pin three things: the default aggregate gives unchanged reports, and a larger Dmax moves the spacing that governs to "Dmax + 5 mm". They should also check that the notes reach `pictureLimits()`.